Menu entries marked as destructive, such as the profile menu's logout, are meant to show in the theme's red. In practice they render in the ordinary menu text colour, because the application style sheet's menu colour overrides any palette colour set for the entry. As a result the one dangerous choice in a menu does not stand out. The entries should draw in red and otherwise look exactly like their neighbours: same font, padding, highlight and backdrop. They must also keep working by mouse and keyboard.

AppMenu already tags actions through a destructive property and overrides initStyleOption. Whatever colour that override sets loses to the style sheet, because the style sheet's QMenu colour rule wins over the palette. The red never reaches the screen. Adding a local style sheet to AppMenu itself would restyle every entry, not just the destructive ones, so the colour has to be applied per row.

My plan is to override paintEvent. It lets QMenu paint normally, then repaints only the destructive, visible rows whose actionGeometry intersects the event rect. For those rows the drawing goes through a hidden helper QMenu, m_redPainter. It is created lazily only when some action is destructive, and it carries a one-line sheet setting its colour to AppPalette::red. The sheet is reset only when it changes, which matters when the theme switches. The helper takes the menu's font and is polished, so its style resolves the program's menu rules plus the red text. Because the plain entry is already painted underneath, each row is clipped, filled with the window colour, and given the PE_PanelMenu backdrop before the CE_MenuItem is drawn. That way the red entry fully covers the old one rather than blending with it.

Tests that clicked a child button for logout will probably break now that the entries are painted rather than widgets. The shell test should open the menu, wait for it to be visible, make the logout action active and press Return. It should then check that exactly one logout happens and the router reaches /login.